The main window can't save or open a project, and it can't accept files and folders dropped onto it. To do either, it has to read and write the file tree and the rule list through the page interfaces it holds. Today those interfaces offer no way to do that. Saving or loading a project, and drag-and-drop, need the file-tree page and the rule-list page to support it.

The page interfaces, TMainFilesPage and TMainRulesPage, cover running, fonts, columns and folder defaults. Nothing in them lets the main window write or read the file tree or the rule list as a block of a project stream, or hand them dropped items. I'll add stream save and load to both. The files page also gets AddDropped, which takes the files and folders separately: the files go in as included files, the folder dialog's filter becomes the tree's, and then each folder is added with that filter. The real TFilesPage forwards to the tree and, after a load or a drop, refreshes the view and actions. TRulesPage forwards to its page.

The defaults are virtual rather than pure, so existing implementers keep compiling. A pure method would make every fake and implementer define it. The save and load defaults throw bw::Error with a clear message rather than doing nothing silently. A project written without its tree block would be corrupt, and the main window probably reports bw::Error already. AddDropped defaults to a no-op, since ignoring a drop is harmless. The header needs a forward declaration of QIODevice and the error header. The test fakes should write a count followed by length-prefixed entries, so a test can round-trip a project and check that loading replaces the list rather than appending to it. It should also record drops, to check the file and folder split.